Sunrise and sunset can fall on a different clock date from the birth, and charts date them wrongly. When the zone runs hours ahead of the place, the sunset is forced onto the input date at 23:59 instead of just after midnight on the next date. Zones a day away across the date line, such as +13 at Apia or -11 near 179° E, give the wrong day's events, so elapsed time from sunrise comes out wrong. Separately, a birth entered on a standard zone with the daylight-saving box ticked puts the planets an hour late. For example, New York on 4 July 1990 at 14:25 EDT shows the Sun at 18 Gem 49 and Mars at 00 Ari 56. Entered on the EDT row, the same moment gives 18 Gem 46 and 00 Ari 54. Every event should be dated on the day it actually happens, and both ways of entering a moment should give identical charts.

At the moment the chart code clamps a sunset that passes midnight onto the input date at 23:59. In the "YSSG" case the existing test pins exactly that. The place is 52°55' S 139°21' W, on Eastern Standard Time, with the clock four hours ahead of the place. The 9 February 1917 sunset shows as "1917-02-09 23:59", and the elapsed time must stay under a day. That clamp was a patch over an earlier bug, where 00:00 on the input date put the sunset before the birth. It still misdates a real event, and a birth at 23:30 on the 8th shows why. The 8th's sunset really comes at 00:02 on the 9th (ephemeris 00:00:03). Dated on the 8th, it lands before the birth, so the code counts toward the next sunrise. The birth is actually still in daylight and should count from that day's 09:01 sunrise, giving 14 h 29 min.

The fix is to date every event on the day it happens and stop clamping. A sunset that rounds to 24:00 then becomes 00:00 of the next date. For the 01:18:14 birth on the 9th, that is "1917-02-10 00:00". That birth still lies before the day's 09:03 sunrise, so it counts from the previous sunrise at 09:01 on the 8th, and 16 h 17 min stays. The under-a-day check goes, because the exact value already pins it. I keep it as a second case beside the new 23:30 one.

The date-line zones are the same problem in a bigger form. At present a correction that reaches +13 (+12 with daylight saving) is turned into -11 and keeps the input date. That gives events a whole day off for a place like Apia, where the clock runs a day and half an hour ahead. I'd rather let +13 stay +13 and carry the day shift honestly than keep folding it back. Only then does a noon birth count from the sunrise of its own morning. The sunrise/sunset test for +13 versus -11 will need rewriting to say they are a day apart.

The edge cases I want pinned, with ephemeris times quoted for each, are these. Apia on +13 at noon should count from 06:10 on the 15th. Apia at 03:00 should go back to 06:09 on the 14th. 179°12' E on -11 at noon should count from 07:08 on the 15th. The same place at 21:00 should go forward to 07:08 on the 16th. These cover both directions of crossing and both sides of the reference sunrise. I check the reference sunrise and the elapsed minutes for each.

The daylight-saving tick bug is probably the same family of error. The tick shifts the clock used for sunrise but apparently not the moment handed to the planets, so they come out an hour late. The test I want is strong: entering a standard row with the tick must equal entering the daylight row without it. Every field must match, including positions, universal time, sidereal Moon, all day events, reference sunrise, elapsed seconds, the Sun at sunrise, sign cells, marks and the Indu Lagna sign. I'll run that over pairs north and south, including London, Honolulu, Adelaide, Perth and Wellington. Each pair runs at its own time and at 02:00 and 21:00, which catches night and evening day-boundary effects. The zone row indices for each pair still need checking against the zone table.

Finally I'll anchor the New York 4 July 1990 14:25 case to absolute values: Sun "18 Gem 46" and Mars "00 Ari 54". Without that, the tick and the daylight row could agree while both being wrong.